Loading a sound or music file currently opens whatever sits at the path. A FIFO or device file named like a sound file can hang the game at the open, and a huge file can stall it or use up memory. Sound loading should read only regular files, never block when opening one, and report the reason a load fails.

Today decoder_open_file takes a path and hands it to the first decoder that accepts it. Nothing checks what kind of file it is. A plain fopen on a FIFO blocks until a writer shows up, so a stray pipe under a sound's name freezes the caller. I want one place that opens a path for reading only when it is a regular file and never blocks. That is decoder_open_regular. It reports the size through *size so callers can reject oversized data early. On failure it returns null with errno set, ENODEV when the file is not regular, so the sound layer can turn that into SOUND_LOAD_NOT_REGULAR and leave other errno values as unreadable.

The WAV path reads its header chunks itself and then hands the file to a decoder. So I also add decoder_open_stream, which takes a FILE* already open at its start rather than reopening the path. Ownership has to be clear: the stream takes the file and closes it if no decoder accepts it. decoder_open_file then uses decoder_open_regular. Tests should pin down that a FIFO returns null quickly with ENODEV, that a regular file reports its true size, and that a rejected stream leaks no descriptor.